The device client can read the printer's status and its address book, but it cannot ask the printer about a single fax job. The scheduler records jobs by UUID and needs to fetch one job from the printer's fax log by that UUID. It should get the printer's JSON for the job back, be told plainly when the printer holds no such job, and see the usual failures for authentication, timeouts and bad answers.

DeviceClient already talks to the printer through sendAuthenticated with a password and a deadline. readBook shows the pattern: check the transport failure, map a non-200 status through commonOutcome, reject an answer that isJson does not accept, then return the body. I follow the same shape for one fax job under a new path, the fax-jobs path plus "/" plus the UUID. I keep the JSON as an opaque string and do not parse it, since the caller only needs the job as the printer sent it. The UUID becomes part of the URL, so I check it first. It must not be empty, must be at most 64 characters, and may only use hex digits, '-', ':' and the letters of "urn:uuid". That covers the bare and prefixed forms and keeps '/', '?' and spaces out of the path. A 404 is a real answer rather than a fault, so the result carries known = false, which the scheduler can tell apart from other failures. The outcome still stays InvalidAnswer, because Ok means a 200 JSON answer only.

The simulator needs matching routes for the log and for a single job by UUID, with the same authorization as the book and 405 for other methods. Tests should pin down a found job, the 404 with known false, a rejected UUID that never reaches the printer, a wrong password, and a non-JSON answer.